When an operator types or pastes a password longer than seven digits into the password box, the box silently cuts it to seven characters. The clerk then ends up with a password he never typed. An eight-digit password that does reach the save check is refused with the generic "密码必须为数字值！" message. Wanted: the box keeps whatever was typed, and saving refuses an over-long password with its own clear message, "密码最长只能为7位数字！". Nothing should be written in that case.

Today TDialogfm's Edit1 cuts input at seven characters. The dialog test shows that typing "12a-b.34567" yields "12-.345". So a too-long entry is shortened before anyone sees it, and the operator is saved with digits the clerk never chose. When eight digits do reach SaveOperator, they fail the numeric check and get the same "密码必须为数字值！" refusal as "1.5" or an empty password. That tells the clerk nothing about length. I will stop the box from truncating, so it keeps "12-.34567" and shows nine asterisks. The box should still drop letters and still accept on Return. The save path then needs a length check with its own message. I'd rather refuse at save than cap the box, because a silent cap is the problem itself.

In the operator tests, the "password of 8 digits" row now expects "密码最长只能为7位数字！". A new test types "12345678" into the box and checks that Password() returns it whole. It then checks that SaveOperator refuses with the length message and that no userk row for 'wang' appears. I still need to confirm the length check sits where "1.5" and an empty password keep their numeric message.